The port's sticky error code today is a plain int, and its values are loose integer constants on the port class. Tests compare it with raw ints, and nothing stops a status-query code, a busy-wait result or any other number from being compared with it or passed in its place. I want the port's error code to be its own distinct type, with the same numeric values the system reports, so that mixing it up with other codes no longer compiles. I also want the port tests updated to match and their duplicated report helpers cleaned up.

Right now CPrinterPort carries kNoError, kNotOpen, kOpenFailed and kTransferFailed as static constexpr ints, and ErrorCode() hands back an int. In the port command tests the Case tables hold their expected code as an int and compare it with those constants. The status query tests even check CStatusQuery's error code against CPrinterPort::kTransferFailed. That only works because every code is an int, and it is exactly the kind of cross-domain mixing I want the compiler to refuse.

So the port codes move into a scoped enum, PortError, with an int underlying type. The values stay as they are: 0, 1, 100, 101. Those numbers are what the system reports, and other code probably depends on them. I'm making it a namespace-level enum rather than nesting it in the class. That keeps the test names short (PortError::kNone instead of CPrinterPort::kNoError) and lets a Name() helper print them. I'm renaming kNoError to kNone because it reads better inside the enum's own scope. An unscoped enum would still convert silently to int, so it would not solve the problem.

In this test file, every comparison against a port code becomes a PortError comparison. That covers the bad-type case in BytesAndPauses, which still has to show that no code is set. It also covers the Case structs in FailedCommandWrites and ShortOrMissingReplyKeepsTheReport, whose code field changes from int to PortError, and the header check in BadHeaderZeroesTheReportAndSetsNoCode. The expected values do not change: short and failed writes and reads still give kTransferFailed, and a write to a closed port still gives kNotOpen. The NoRequest read case still expects kTransferFailed and not kNotOpen, and I keep it that way on purpose.

VersionReplyReadTest currently has its own Poisoned (memset with 0x5A) and Same (memcmp). StatusQueryTest has identical copies for StatusReport. I'm moving both into SimPortTest as a Poisoned<T> template and a shared Same. Each fixture keeps a one-line Poisoned wrapper, so call sites stay as they are. Same now comes from the base, so the tests that compare against VersionReport{} still compile.

Elsewhere, the port open and printer count tests need the same switch from int constants to the enum. The status query code gets its own error type, and its tests compare through a Code() helper instead of borrowing the port constants. How the query maps a port failure onto its own code still needs a look. The tests should pin down that the numeric values are unchanged, that each failure path still reports the same kind of code, and that a bad type or a bad header leaves the code at kNone.